The byte buffer can only be read in place. Any reader that keeps a pointer into it sees later edits, and after the buffer grows or is released it reads freed memory. We need a way to take a frozen, read-only view of the current contents that another thread can read, for example to save or search, while editing goes on. Copying the whole buffer up front is too slow for large or file-backed contents. The view must stay correct and valid through later edits, growth and release, until its reader is done with it.

Right now `Replace` calls `Reserve` only when the new size exceeds `capacity_`, then edits `data_` in place. `Release` either closes the file mapping or unmaps the anonymous region. Nothing outside the store can hold onto those bytes. An edit overwrites what a reader is looking at. A `Reserve` that moves the data, or a `Release`, leaves the reader pointing at memory that may be gone. The move assignment carries only the buffer fields, so there is no other state to move yet.

Copying everything when a view is taken is the obvious fix, but it costs a full copy every time, even if no edit follows. Instead I will record a guarded boundary equal to `size_` when the view is taken. The view reads straight from `data_` below that boundary. Only when an edit reaches below `guarded_`, or the buffer must grow, do I copy the bytes from the change point up to `guarded_`. They go in front of the view's own tail, and both the view's kept length and `guarded_` drop to that point. Edits at or past `guarded_` cost nothing. Growth is a special case. The comment I plan to add assumes `Reserve` may copy only the bytes up to the size, and I still need to confirm that. If so, the view's bytes past that point have to be saved before the move. After the move, the view's source pointer is updated to the new `data_`. These updates to the tail, kept length and source run under the view's lock so a reader never sees them half done. I will only allow one live view: a second request returns null while the first is still held. A view whose `use_count` has fallen to 1 belongs to no reader any more, so I drop it and clear `guarded_`.

`Release` is the hard case. If a view is still held and `guarded_` is above zero, I cannot unmap. Instead I hand the mapping to the view as a release callback. In file mode I also reset `fd_`, `map_`, `fileSize_` and `mapped_` so the store does not close them a second time. The move assignment has to carry the view and `guarded_`. The header needs the new members, with the view mutable because taking a view is const, plus the room-making helper. The view type itself, with its lock, tail, kept length, source and release hook, needs writing. I also need to check whether `Clear` goes through `Release`.

Tests should check that a view keeps its original bytes after edits before, inside and after the guarded range. They should cover an edit that forces growth, including one with file-backed storage, and the store being released or destroyed while the view is alive. A second view must come back null while the first is held, and a new view must work once the first is dropped.